The help-window test for links to things that are not pages (a pipe, an empty device, a folder, a huge file) does not follow a link the way an operator does. It hands the browser a relative address directly, so the code path a real click takes is never exercised. We also never check that a click resolves to the page's neighbour as an absolute address. The test page should carry real links to each of these targets, and the test should click them with the mouse. That way the refusal message and the unchanged page are proven for what users actually do.

Right now the test `ALinkToNoPageIsRefusedAtOnceAndThePageStays` writes a first page that holds only a picture pointing at a pipe. For each entry in `links` it makes the target with the entry's `make`, then calls `Browser()->setSource(QUrl(link.name))`. The comment says this is "as a click on a link to it". The later Forward step does the same with `"Second.htm"`. But `setSource` with a relative URL is not what a click does. A click goes through `QTextBrowser`'s anchor handling, emits `anchorClicked`, and resolves the href against the current source before anything is loaded. Any refusal logic hooked on that route, or any difference in how the address arrives (relative or absolute), goes untested.

So I want the page to contain genuine anchors, one per entry in `links`, and the test to click them. The links array has to come before `WritePages` so I can build the extra HTML from it. I append a paragraph with an anchor for each `link.name` after the picture, then write the pages and turn `Pipe.png` into a fifo as before. `Second.htm` is probably already linked from the first page, since the earlier test follows a link onward. The click helper will fail loudly if that is not so.

For the click itself I can't rely on coordinates guessed from layout. I walk the browser's document block by block and fragment by fragment, looking for a fragment whose char format is an anchor with exactly this href. I place a `QTextCursor` at the middle of that fragment and take `cursorRect(...).center()`, then send `QTest::mouseClick` to the viewport. Clicking mid-fragment avoids edge hits on neighbouring text. The `Window()->grab()` earlier already forces layout, so cursor rectangles should be meaningful. Connecting to `anchorClicked` before clicking lets me capture the URL the browser produced. The helper returns it as a string, or reports `ADD_FAILURE` and returns empty when no such link exists. I disconnect on both paths so a stale lambda capturing a dead local never fires later.

The returned URL gives the test something new to pin down. A click should yield an absolute file URL to the page's sibling, so I add a small `Address(name)` helper built from `QUrl::fromLocalFile(Page(name))` and compare with `EXPECT_EQ`. This checks that resolution against the source happens as expected. If it produced a relative or wrongly based URL, the refusal might be judged on the wrong file.

Edge cases: the anchor fragments must be separate from the image, which they are, since each sits in its own paragraph. The click is delivered synchronously, so `clicked` is set by the time `mouseClick` returns. If the browser were to navigate on a refused link, the later assertions catch it. Those assertions are `Shown()` equal to `Topic()`, the title still "First topic", and exactly one message box with the formatted text. New includes are needed for `QTextBlock`, `QTextCursor`, `QTextDocument` and `QTextFragment`.

The test should then hold on three points. Each click's URL equals the absolute neighbour address. The expected message box appears once per click. The page and title stay put. The Forward-to-pipe scenario afterwards should still reach `Second.htm` through a real click before going Back.